Several sources no longer match the formatting the project's code formatter produces. Examples are over-long lines, adjacent string literals sharing one line, and calls wrapped differently from how the formatter would wrap them. The sources should read as the formatter leaves them, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In WrittenOtherwise, the declaration of `unread` puts the whole conditional, `table && workbook.tree.active ? TextsTheNumberFieldsLose(...) : 0`, on one continuation line. That line is longer than the formatter's column limit. The formatter wants the condition on the declaration line, with the `?` branch and the `:` branch each aligned beneath it. I will reflow it that way. I won't reword or restructure it, for example by adding a helper or an if/else, because the aim is to match the formatter exactly so that rerunning it is a no-op. The logic stays identical: the field-list check applies only to the table families from kFileDBase3 to kFileClipper and only when there is an active sheet.

The same formatter pass touches test files too. Split string literals go on separate lines, calls that now fit are joined, and over-long calls are wrapped. These are whitespace-only changes. Because no behaviour changes, no new test is needed. The existing WrittenOtherwise and text-import tests should still pass unchanged.